The client area keeps its own full 640 x 415 bitmap and copies every tile drawn into it, pixel row by pixel row, only to paint that bitmap back to the screen. That duplicates image data the game already holds. It should instead remember what was drawn and repaint from those drawings, with nothing else changing. The tests must still be able to read what any region shows.

Today `ClientArea` owns `surface_`, a grey-filled RGB32 image the size of the area. `Paint` clips the tile to that image and memcpys its rows when the formats match, or falls back to a painter otherwise. `Line` plots Bresenham pixels straight into it with the alpha forced opaque. `paintEvent` then shows the surface, and tests compare `surface().copy(...)` with tile images. I want to keep a `std::vector<Drawing>` instead, each holding either a shared `QImage` or a line's `QPolygon` and colour, plus bounds. Repainting becomes grey first, then each drawing in order. Because `QImage` is implicitly shared, converting a tile already in RGB32 costs no copy. To stop the list from growing without bound, any drawing whose bounds lie wholly inside a newly added image is erased, since images are opaque. Lines never cover anything. The list should therefore stay near the board's cell count.

I need to watch a few edge cases. A line lying entirely outside the area should add nothing. Its invalidated rect should be the clipped points' bounding rect, not the unclipped endpoint box the code uses now. Images drawn off-area are still skipped by the empty-intersection check. The frame stays a child widget outside this model. Callers of `surface()` must move to a new `Picture(rect)`, which renders the same sequence into an image. The window tests comparing tiles and the grabbed widget against it should still pass, and that pins down that paintEvent and `Picture` agree.